Registry strings lose characters on this platform. A value holding a path such as a home folder named "łukasz" can only be stored in Windows-1252, so anything outside that code page turns into "?" and the path no longer resolves. Strings should be stored and read as UTF-8. Hives copied over from Windows, which hold Windows-1252 bytes, must still read correctly. The hive files should be readable only by their owner, and a chosen mode should survive later writes. A writer killed mid-write should not leave stray hive copies in the registry folder for good.

Today `ReadRegistryString` runs every REG_SZ value through `FromAnsi`, and the header says that data for `RegSetValueExA` is ANSI text, meaning Windows-1252. That is faithful to Windows, but on this platform paths come from the file system as UTF-8. A path with "ł" or any other character outside Windows-1252 cannot be stored losslessly: `ToAnsi` turns it into "?". If the raw UTF-8 bytes are stored instead, `FromAnsi` reads them back as mojibake, with each byte mapped to a Windows-1252 letter.

My plan is to make UTF-8 the code page that the A functions use here. I will update the header comments so `RegSetValueExA` says REG_SZ data is UTF-8, and so `ToAnsi`/`FromAnsi` are described as the code page of hives written on Windows. I considered keeping storage in Windows-1252 and escaping the characters it lacks. That would invent a private format, and it would not help callers that already hand over UTF-8 bytes.

Reading has to stay compatible with old hives. I will add a check, `IsUtf8`, that decodes the bytes with `utf8::Decode`. The bytes count as UTF-8 only when no sequence decodes to 0xFFFD, except where the input really spells the replacement character EF BF BD. That exception matters, because a stored U+FFFD must come back unchanged rather than push the whole string into `FromAnsi`. Valid UTF-8 is returned as it is; anything else goes through `FromAnsi`. A Windows-1252 string whose bytes happen to form valid UTF-8 would be misread. That needs rare pairings, such as "Ã" followed by a symbol, so I accept it.

Leftover copies come from `WriteAside`. It creates the hive's name, a dot and the six characters that mkostemp fills in, then renames the copy over the hive. A process killed between those two steps leaves the copy behind. Only a writer holding the `HiveLock` ever has a copy aside. So once the lock is taken, any such file is debris, and the constructor can sweep the folder. I will match names strictly: "system.hive." or "user.hive." followed by exactly six ASCII letters or digits. That way an unrelated file such as notes.txt is never touched.

For file modes, the folder should end up 0700 and a new hive 0600. If the owner then changes a hive's mode, a rewrite must keep it. Because the rewrite replaces the hive with a fresh temporary file, that file's mode has to match the old hive's. Whether `WriteAside` and the folder creation already do this still needs a look, and I will fix them if they don't.

The tests should pin down reading in five cases: an ASCII path, a path outside Windows-1252, Norwegian text in UTF-8, a literal replacement character, and the raw Windows bytes "Bokf\xF8ring \x80", which must read as "Bokføring €". For modes, each root (HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER) should be 0600 after creation and still 0640 after a chmod and another write, and the registry folder should be 0700. For cleanup, fake leftovers for both hives should be gone after a write, while notes.txt and the real system hive remain.